The voice filters open-code the same SIMD helpers over and over. The DC-blocking step repeats the flush-to-zero of tiny state values, and the 12 dB filter repeats the zeroing of non-finite input, each with its own constants and a local SSE2 include. The vector code should reuse the shared scalar semantics (Annule, FiniOuZero) in one place, so the scalar and SIMD paths cannot drift apart.

In the four-lane DC blocker, the step lambda computes pole·s + (1−pole)·x. It then clears any lane whose magnitude is below kSeuilAnnulationFloat, using a sign-mask constant, a compare and an andnot. The 12 dB two-voice filter does a similar hand-rolled mask: it keeps a sample only where |x| <= the largest float, so infinities and NaN read as 0. Each file also includes emmintrin.h under __SSE2__. I want these to be __m128 overloads of Annule and FiniOuZero next to the scalar versions, probably in OutilsSignal.h, which both files already include. That header then has to carry the SSE2 include. The overloads should keep the exact comparisons (strict less-than against the threshold, less-or-equal against float max) so the output does not change. The now-unused sansSigne, seuil, plusGrand constants and the limits include go away.

A test should check that a lane just under the threshold flushes while one at it does not. It should also check that ±inf and NaN become 0 while the float max and negative values pass unchanged. Finally, the SIMD path should match the scalar path sample for sample.